Today, any request for a fragmented file fails with a 415 error when the file's trailing mfro names an mfra that it cannot end. That holds even when the file will be read as a stream and the request never reads the trailer. The failure is wanted only when something actually reads the tail. A stream should be served, and should meet that trailer itself if it reads that far. A whole-file load should still refuse the file as it does now. Seeking into a stream should also still work when no usable index is found.

At present the scanner's find_index is called from the full-scan constructor, and from a helper that scans the movie box first. It checks the mfra that a trailing mfro names, through check_trailing_mfra, and lets every exception out. So a stream of a file whose tail is bad dies before it starts, even though the streaming path would judge that trailer itself when it reads to it. The scan's index is only a hint for a stream, not a verdict on the file.

I want the caller to say how the trailer is taken. I'll add a trailer_t choice, judged or hint, to find_index and to the full-scan constructor, with judged as the default so existing callers keep throwing. Under hint, only an ORVEX_415 from check_trailing_mfra is caught. Its words are kept in a trailer_fault_ string, mfra_ is left at end(), and find_index returns. Other codes still propagate, because they are not refusals of the trailer's shape. I prefer keeping the message to simply swallowing it. A caller that later decides to load the whole file can rethrow it through judge_trailer with the same code and text, instead of scanning again.

Other code has to move with this. The helper find_index wrapper passes hint. open_scanned calls judge_trailer before load_scanned, since a load reads everything. The seeking path no longer requires mfra_ != end() before building the index, so scanned_fragment_index probably has to cope with a scan that has no mfra. The streaming source's seek I'll need to check in that light.

The tests should check three things for every bad-trailer row. A judged scan still throws ORVEX_415 with the same prefix and reason. A hint scan builds without throwing, with mfra_ equal to end() and trailer_fault() holding exactly that text. judge_trailer on the hint scan throws the identical error.